Appending cells one at a time to an ArrayStore is slower than it should be compared with a plain vector, since every append does the same bookkeeping as an arbitrary set past the end. Appends should be cheaper, but must leave exactly the same cells and capacity as setting the cell just past the end would. This must hold in one and two dimensions, and from any earlier table state.

Today ArrayStore::append calls insert(size(), d). CellTable::insert sends any index at or past count() to set, so every append runs the full growth-rule step. On top of that, Cell's move constructor default-builds the cell and then calls takeAll, so each move during a regrowth copies a cell twice. I want a CellTable::append that checks whether the rule would leave the capacity alone. That holds when count()+1 is at most half the capacity and either at least a quarter of it or count() is within kInitialCapacity. If it holds and the vector still has a free slot, append writes the cell directly through appendUnruled. Otherwise it falls back to set, so the result always matches set. insert at exactly count() then uses append. ArrayStore takes this path only in one dimension; in two dimensions it keeps going through insert, because row flags may follow. reserveAppends doesn't help here, since ordinary appends don't know their total ahead of time. I'll also build moved cells directly from the other's members.

The test must compare an appending store with one that sets at size(). It should assert equal capacity after every step and equal describe() at the end, in 1D and 2D. The starting states should be a growing table, one left far above its needs by a set at 2000, one shrunk by deletions, and one cut short by resizeBoundary. Mixed long and short strings cover both storage forms. The benchmark also needs fixed malloc thresholds so results don't depend on the order cases run in.